The project-file test source has drifted from the project's code formatter. Running the formatter rewrites it in many places. Includes are out of order, some lines are wrapped by hand in ways the formatter would not choose, comments after code use uneven spacing, and one table of test cases packs several entries per line. Any later edit to this file therefore carries unrelated formatting noise, and a format check would flag it. I want the file to match formatter output exactly, with every test keeping the same meaning and still passing. Its sibling test files should get the same treatment.

The tests in this file do what they should. The formatting is the problem. The `model_generator.h` include comes before `model/value_text.h`, but a sorted order puts the slash form first. Several statements break lines by hand where the formatter would break them elsewhere. The name list in `NamesComeBackUnchanged` is one example, and so is the `for` loop that assigns `TextureNames`. The `Case` entries in `WriterRefusesWhatTheFileCannotHold` and the `FolderSnapshot` expectation are others. Trailing comments are padded with three spaces or pushed to a far column, as in "a second mesh with a low LOD of two faces", "one LF-only line among CR LF ones" and the comments on the `Broken` fields. The `NumberForms` table is laid out as a hand-aligned grid of four entries per row.

The cleanest fix is to run the project's formatter over the file and accept what it produces. Adjusting a few spots by hand would leave other differences behind and would likely drift again. The related test files need the same pass: their trailing comments, long calls and include order are off in the same way. That suggests one shared configuration applied to all of them, rather than style choices made file by file.

A few of the results need checking so that they read as intended. The `NumberForms` array ends in a trailing comma, so the formatter puts one entry per line instead of a grid. That makes it longer, but each float and its expected text read as a pair, and I will keep it. Comments on consecutive lines get aligned to each other. In `ShortestFormsRead` the LOD, FACE, texture-name, HP, EG and texture comments line up in small groups, with the last one set apart. Lines that fit within the column limit get joined, such as the NaN case. Lines that do not fit get broken at other points, such as after an opening brace or between arguments.

The edge cases that matter are about what must not change. String literals carry the test data: the names with leading or trailing spaces, `" 12 "`, the non-ASCII name, `" tex, with comma.bmp"` and the expected number texts such as `"1.234568E+07"`. The formatter only touches whitespace between tokens and the order of includes, so none of these may shift. The `Broken` struct keeps its fields and their order. Only the spacing before the `line` and `reason` comments changes. Moving the `model/value_text.h` include above `model_generator.h` is safe only if neither header relies on the other being included first. The test helper header is probably self-contained, but that is worth confirming by building.

Nothing outside the test sources has to change. This is not a behaviour change, so no new test is needed. What the existing suite has to show is that every test in this file, and in the sibling files being reformatted, builds and passes exactly as before. Running the formatter a second time should change nothing. That is the practical check that the file now matches its output and that the include order is stable.

Keeping the formatting work apart from any functional edit matters for review. Someone reading the history later should be able to see at a glance that only whitespace, line breaks and include order differ. They should not have to hunt for a changed assertion hidden among the reflowed lines.